When I scan the engine's own folder to build the index, the engine file and its search page (svx.html or search.html) get indexed as if they were site pages. They are the search itself, not content, so a folder scan should leave them out.

The header of the engine-file commands declares FolderOf and SearchPageOfEngine. SearchPageOfEngine works out the search page from the global EngineFileName. It returns svx.html in the engine's folder when that exists. Otherwise it returns the engine file when that ends in .html or .htm, and else the folder's search.html. The indexer's Scan enqueues every file that is small enough and not already linked. So when the engine sits in the scanned folder, its page and search page become links. The indexer should not depend on the commands layer just to learn which page is the search page. I am moving that logic, FolderOf and the EndsWith helper into a small app-level module that takes the engine path as a parameter. The commands, the window's preview and the indexer can all share it. ShowSearch keeps working, and its comment now points to the new function.

In ScanRun I compute the two engine pages once, at construction, rather than on every directory entry. Scan then skips any path equal to one of them. The comparison is an exact string match, so different case or separator forms would probably slip through, and that is worth checking. When the engine is itself the page, both entries are the same path, which is harmless. A test should scan a folder holding the engine and svx.html and check that neither gets a link while the other pages still do. I am also adding m3u to the non-page extensions in IsPage.